The benchmarks each read the real catalogue and build their observing site on their own. The site is written two ways, one negating the longitude, so it is unclear that every search runs from 47.5 N, 8.5 E. All benchmarks should share one consistent setup.

Today every benchmark copies the same block. It calls readCatalogueFile on benchDataPath("active-2026-03.txt") with a limit of 500 or 0, and skips with "catalogue not found" when that fails. The site is written in two forms. BM_Passes500 uses Site::fromDegrees(47.5, 8.5, 450.0). The others build Site from raw radians with a negated longitude, -8.5 * 0.017453292519943295, while the comments on two of them say 8.5 E. Those agree only if the stored field is west-positive, and I still need to check that against fromDegrees.

I'll put a catalogue reader and a site helper in the shared benchmark header. The reader returns false and marks the run skipped on failure, and its limit defaults to 0. The site helper always goes through fromDegrees. That makes the sign convention a single decision, and keeping the elevation as a parameter preserves the 0.0 and 450.0 the cases use. The header then needs the site and catalogue headers and <cstddef>. Every benchmark must switch over. A check should pin that the helper's longitude equals fromDegrees(47.5, 8.5), because if the old negated form was really west, those timings will shift.